The serial and TCP links of a sensor slot each keep their own framing bookkeeping. The serial link carries header bytes over after a refused stream header and reports a receive count from the input queue. The TCP link counts stored bytes with the header included and takes frames off the front of its buffer. The slot transport interface exposes a hook for every step and aftermath of a frame, so the framing rules are spread over two files and their callers. I want the framing decided in one place, with each transport only moving bytes, and the behaviour kept the same.

Today the serial transport runs framing itself. `refreshCount` sets the receive count to the carried-over bytes plus `GetInQLen`. `takeHeader` and `takePayload` read the error bits with `GetComStat`, then pull bytes through `ReadBytes`, which drains `serialCarry` before calling `ComRd`. `afterBadHeader` runs `CarryFromNextSync` when streaming, keeping the header bytes from the next `kFrameSync` after byte 0. `afterFrame` clears the buffer on a refusal, and `afterStreamStart` zeroes the count. The TCP side answers the same hooks with a different meaning of the count, which is why `countForPayload` exists at all.

The cause of the trouble is that the interface asks each transport to understand frames. The rule that a refused stream header is rescanned for the next sync byte lives only in the serial file. The TCP file solves the same problem with its own consuming of the buffer. I am moving that knowledge into the slot's frame assembler (`SlotLink::frames`), which turns bytes into headers, payloads and refusals. I could instead have factored the serial helpers into shared functions and kept the hooks. That would still leave two meanings of "receive count" and a caller that must call the right aftermath hook after every outcome. With the assembler owning the state, the transport only has to say whether the next step's bytes are there and bring them in.

For serial, `stepReady` makes the single `GetInQLen` call every step and compares `frames.needed()` against the queue length, clamped at zero. Bytes that the assembler already holds from a refused header are no longer added in: they already reduce what it needs, and they come before the queue. `bringStep` keeps the old order of reading `GetComStat` before the bytes. It reads exactly `needed` bytes with `ComRd` into `frames.space()` and commits whatever `ComRd` returns, skipping the read when nothing is needed. Reading only what the step needs keeps the frames behind it queued for the next steps, as before. `bytesWaiting` is false because everything that has arrived is in the queue that the steps count. `madeRoom` does nothing, since the serial queue is read on demand and nothing waits to be let in. `frameLink` reports `FrameLink::Serial`, presumably so that the assembler or exchange can tell the links apart where they still differ.

There are a few edge cases. `ComRd` may return fewer bytes than asked, or a negative status. I am committing its return directly, so the assembler's `commit` needs a look to confirm that it ignores a negative or short count safely. A negative `GetInQLen` must never make a step look ready, and the clamp with `std::max` covers that. `OpenSerialLink` used to zero `serialCarryCount` and now calls `frames.reset()`. `discardInput` only flushes both queues, relying on `DiscardSlotInput` to empty the assembler, as the interface comment now says; I will check that every caller goes through it.

Elsewhere, the interface loses the eight framing hooks and gains `madeRoom`, `stepReady`, `bringStep`, `bytesWaiting` and `frameLink`. The TCP transport resumes its data-ready callback in `madeRoom` and fills the assembler from the callback. The exchange's `WaitForBytes` becomes `WaitForStep`, built on `stepReady`. The `serialCarry` fields and `receiveCount` use probably go away from `SlotLink`, and leftover references need hunting down.

Tests should pin down the following. A streamed header refused with a sync byte inside it is resumed from that byte. A frame right behind a refused header is found by the next step. Bytes after a payload stay in the serial queue. The status returned is the one read before the bytes. A short or failed `ComRd` leaves the assembler consistent. Reopening the port discards any partial frame.